Drawing the editor's picture at each refresh costs the host's window thread too much time, most likely because every pixel of a round shape is covered by working out its signed distance to the edge. Pictures should be cheaper to draw, at both scales, and should still look exactly as they do now.

Today the canvas's private `shape` template covers every pixel of a shape's box by calling `distance` at each pixel centre. That is true even deep inside a filled round rect or circle, where the answer is always fully opaque. The cost probably grows with the scale, since at scale 2 there are four times as many inner pixels. I want a second overload that also takes an `inside` callable. For a row's pixel-centre y, it returns a span of x that lies wholly inside the shape. Opaque pixels in that span get written directly, with no call to `distance`. The old five-argument-plus-distance form stays and forwards an empty span (lo 1.0, hi 0.0), so callers that give no span keep today's behaviour. I need `<utility>` for `std::pair`.

The definition in the source file still needs changing, and so do the round shapes that should pass a real span: fillRoundRect, fillCircle and ring (its hole makes it awkward). The span has to be conservative. Any pixel it skips must get exactly the pixel it would have got from `distance`. Translucent colours must still blend, so the shortcut is for opaque pixels only. A randomized test should compare whole pixel buffers against per-pixel distance coverage, with fractional positions, off-canvas placements, zero sizes, and both opaque and half-alpha colours. A benchmark of one picture at scales 1 and 2 should show the gain.